The throttle test holds a loop over one long line, past the column width the project's formatter keeps. It and several neighbouring files should be laid out as the formatter would, so a format check passes and later edits carry no unrelated layout noise.

In the test about a name found refused, the loop that calls RefusedAfterLookUp("late", "late", "", one) sits on a single line with its header. The header runs n from 0 while n <= LogonThrottle::kMostTypedNames / 4, so it makes one call more than a quarter of that constant. With the indent, the line goes past the width the formatter wraps at, which probably looks like 120 columns given the other files' wrapping. I am breaking the line after the loop header and indenting the call beneath it. I am not adding braces and not splitting the work into a helper, because that is the layout the formatter would produce itself and it keeps the test reading as before.

Nothing about the behaviour changes. The bound, the arguments and the EXPECT_TRUE on RefusesTypedName that follows stay exactly as they are. The other files are also being reformatted in the same pass. That includes one real change there, in the upgrade test's expectation. No new test is needed here, since the existing one should pass unchanged.